The speech latency benchmark measures only espeak-ng. It reports how long a word and a sentence take to reach the audio server, but it has no numbers for the libflite natural voices that the program can also speak with. So nobody can tell whether picking a natural voice makes the app feel slower to answer, or which of those voices is quickest. I want the benchmark to report word and sentence latency for espeak-ng's first English voice and for every installed natural voice, each named so the results are easy to compare. The paplay and espeak-ng command floors should stay as they are.

Right now the benchmark holds a single `std::unique_ptr<EspeakVoice>`, built from a `TimedOutput` that notes when the first block of an utterance is handed over. Two fixed benchmarks, `BM_SpeakWord` and `BM_SpeakSentence`, call `measureSpeaking` with "apple" and with the quick-brown-fox sentence. Next to them sit the process floors, `BM_PaplayShortWave` and `BM_EspeakNgCommandWord`. The natural voices never run through the harness because the harness only knows espeak.

The program already has `CombinedVoice`, which puts the flite natural voices together with espeak-ng behind one interface. It offers `voiceDescriptions()`, `naturalVoiceCount()` and `selectVoice(index)`. If I build the benchmark voice from that, wrapping the same `TimedOutput`, every voice goes through the same output path, and the timing stays comparable with what the app does. Keeping a separate `EspeakVoice` next to a flite object would double the setup and would not test the real selection path. As I read it, the natural voices take indices 0 to `naturalVoiceCount()-1`, and the index equal to that count is espeak-ng's first English voice. So I loop from 0 up to and including `natural`. That exact layout still needs checking against `CombinedVoice`.

The set of voices is only known at run time, so static `BENCHMARK` macros can't list them. In `main`, after the voice is created, I register benchmarks with `benchmark::RegisterBenchmark`. For each voice there is a word benchmark and a sentence benchmark, each a lambda that captures the index, and `asLatency` is applied to both. The fixed text moves into two constants, `kWord` and `kSentence`. The names need to stay short and readable: `BM_SpeakWord/espeak`, and for the natural ones `flite_` followed by three characters taken after the " - " separator in the description. That assumes the descriptions contain " - ". If they don't, `find` returns npos, npos plus 3 wraps around to 2, and the name becomes a piece of the start of the string instead of crashing. That is worth checking once against the actual descriptions. If `create` fails, nothing is registered. The floors are still static, so they keep running.

`measureSpeaking` takes the index and calls `selectVoice` before measuring. If that fails, it skips with "that voice is not installed" instead of timing the wrong voice. A new cost also shows up: the first utterance with a voice loads that voice's data from disk. Without a warm-up, the first iteration of each flite benchmark would be far slower than the rest and would skew the mean. So I speak the text once through `millisecondsToSound` without recording it, then speak an empty string, probably so the warm-up doesn't overlap the first measured iteration. The existing warm-up for the server's first stream stays, since it covers a different cost.

Outside this file, including `combined_voice.h` pulls the flite text-handling code into the benchmark build. That code probably compiles with stricter warnings there. A structured binding named `name` in `Tag::attribute` may clash with or shadow another `name`, so I rename it to `attributeName`. The `const Frame outside_` member gets a `{}` initializer so it is always explicitly initialized. The build script probably needs to link libflite for the benchmark target, which I'll check.

To verify, I run `bench/speech_latency.sh` and expect one word and one sentence row per natural voice plus the espeak rows, all under unique names. An uninstalled voice should show the skip message rather than a wrong measurement. The first measured iteration should be close to the later ones, which shows the warm-up works.